The command list has no way to narrow it down, so in a project with many commands you have to scroll to find one. I want a filter field that keeps only the commands whose name or command line contains every typed word. Matching should ignore letter case and handle Vietnamese text, whether accented letters are typed precomposed or with combining marks. The window title should also show the open project's name, and "Kicklet" when no project is open.

Today this header exposes pure rules like toolbarStateFor and updateStripText. These take KickletViewInputs and return plain values, so tests can check them without a window. I want the filter and the title to follow the same pattern: a filterCommands function returning indices into the LaunchEntry vector, plus a windowTitleFor. The view can then keep the shown indices and map a focused row back to its command. Returning indices instead of copied entries keeps that mapping simple. I need to include <vector> here.

Plain byte lowercasing would miss "Ệ" against "ệ", and it would miss a letter typed with combining marks. So I'll normalize to composed form and then casefold with GLib only, which keeps the rules free of GTK. A blank or whitespace-only query keeps every entry. A query of several words keeps an entry only if each word appears somewhere in its name or its command line. The tests should check case, command-line-only hits, non-ASCII letters, combining marks, a missing word, and the "Kicklet" fallback for the title.